The conversion pipeline decides several per-source behaviours by checking for specific formats. Reading a kept source in its own layout applies only to PNG and to 16-bit TIFF pages. Using the embedded preview applies only to camera raw. Reduced-size decoding applies only to JPEG. Each new format that can do one of these means editing the pipeline. Instead, each format should declare these abilities itself, and the pipeline should act on whatever a format declares. Conversions of existing files must come out exactly as they do today.

Today LoadSourceImage sets NativePixelFormat when the output is ofOriginal and no preview is being made. For PNG it sets it unconditionally. For TIFF it probes with ReadParams and requires 16 bits per sample, with one sample or with three samples and photometric 2. SetRawWantedSize returns early unless ImgFindFileFormat gives kImgFmtRaw, and ReadReducedDecodeDenominator returns 1 unless the content is kImgFmtJpeg. So knowledge about individual formats sits in the pipeline, even though the format descriptor struct already exists to carry per-format facts such as Alpha, MaxSide and WritesExif.

I'll move these facts into the descriptor. I add a NativeWhenKept callback that takes the header as ReadParams leaves it, because the TIFF answer depends on the page, not just the format. PNG gets a trivial callback that always returns true, and TIFF gets one that keeps its current test, with kTiffPhotometricRgb replacing the bare 2. For the other two I add plain flags, ReadsReduced on JPEG and ReadsToSize on raw, since those answers don't depend on the header. Storing these as fields, rather than a format-ID switch in the pipeline, also fits the direct ImgFormatDescriptor lookup.

One edge case is the lookup itself: ImgFormatDescriptor may return null for an unknown extension, so every caller checks for null. For PNG, the probe with ReadParams now runs where it didn't before, and a failed read or a throw must mean "not native"; I wrap it in try/catch. Tests should pin the old outcomes: a PNG kept as PNG is read natively, a TIFF with 16-bit grey or RGB is read natively while an 8-bit or 16-bit CMYK page is not, JPEG still gets a reduced decode, and raw still uses its preview.